The demo server's login reply carries a hard-coded placeholder watch list: one group with two fixed codes per region. The class lists reply uses a small fixed set of industries. Both should come from the server's actual instrument data, so that terminals see consistent watch lists and industry classes that match the instruments the server serves.

Today loginAcceptedPayload builds the status text and the ';' separator, then appends a placeholder group named "自選股一" (or its simplified form). Its codes are 2330,2317 for Big5 and 600000,600036 otherwise. classListsPayload likewise hard-codes four groups and six detailed classes. None of this is tied to the instruments the server now generates. I prefer not to have the content layer build the watch list itself. The server builds the universe and its lists once, so I pass the ready watch-list section in as a QByteArray and let loginAcceptedPayload only glue status, ';' and that section. The caller in the session has to change to fetch the section from the shared lists object.

The class lists instead iterate industryGroups() and industryClasses() and keep the lone ':' field between them. I also update the header comment to describe groups versus the classes an instrument's classNo counts in. A test should check that the login payload ends with exactly the passed section after ';'. It should also check that both class lists match the universe's tables in either code page.